The web build exposes spectrum, CSV and output calculations to JavaScript, but it cannot produce the beam-quality table that the desktop series tool writes. That table runs across every voltage of the supported range for the typed anode angle, filtration and model. Web users should be able to get the same table from typed conditions: kV, first and second HVL, homogeneity, mean energy and heel ratio as columns, plus the same CSV text, without calibration. Then the page can plot and download it the same way the desktop tool does.

The bindings today offer spectrum, csv, output, colours and scaleLevels. Each one takes the typed values and turns them into conditions through ConditionsOf and TypedOf. Each one catches exceptions and hands back Refused with the gathered notices. None of them loops over voltage. The series logic already exists as BeamQualitySeries, which takes the engine and model from Tables() along with a list of kVs and returns BeamQualityRow values. BeamQualityCsv already formats those rows, so I shouldn't write a second formatter in the binding layer. I'll build the kV list as whole-kV steps from kVoltageRangeKv.low to .high, inclusive. That probably matches what the desktop series does, but I want to confirm the step against its code.

I'll pass the conditions through UsedConditions with kPageNames, the same way the other page functions probably do, so that unused fields behave the same. I call ConditionsOf with false. I believe that skips the voltage requirement, since voltage is what gets swept, but the flag's meaning still needs a look. Calibration is left as a default SeriesCalibration{}, because the web page has nothing measured to supply. For the return value I'll turn each row into six parallel columns and send them as Float64 arrays, because JS plotting needs columns rather than an array of objects. Homogeneity and heel ratio come from the row's own methods, Homogeneity() and AnodeOverCathode(), so the numbers stay the same as on the desktop. Errors go through Refused like everywhere else, notices included.

The function also has to be registered in EMSCRIPTEN_BINDINGS as "series". The JS side and any type declarations will probably need updating elsewhere. A test should check a few things: the number of rows equals high − low + 1, the first and last kv match the range bounds, all six columns have the same length, the csv string equals BeamQualityCsv for the same rows, and bad typed input comes back refused.